Every test and tool that drives the real window against the simulator writes the same QMT584_View.ini port-and-station block by hand, copied into four places. Only the baud rate differs between them, and some copies never check whether the write worked. The settings file should come from one shared place, and a failed write should be reported.

Right now, this fixture's SetUp builds the ini path with dir.filePath, opens a QFile, formats "[Port] Name/Baud/Parity, [Station] Address" with the link name, and writes it. The dialog fixture, the soak tool and the screenshot tool carry the same block. In the two tools, the result of f.open is ignored, so a failed write would probably only show up later as a confusing connection failure. The only thing that varies is the baud (19200 or 115200). Parity=2 and Address=1 are the same everywhere.

I'll move this into one shared test helper that takes the directory, the link and the baud, and returns the file path, or an empty string if the write fails. That keeps the return value simple for both gtest fixtures and plain main() tools. The fixtures assert the path is non-empty. The tools print a message and return 2, matching their existing simulator-failure exit. Parity stays fixed, and that should remain correct because every simulator here is probably started with even parity, though that needs a check. A useful test is that the written file, read back, gives the given port name and baud.